The action log has two gaps. First, a message can carry C1 control characters such as U+009B, bidirectional overrides such as U+202E, or a line separator such as U+2028. These can garble the log file or the on-screen lines, or make text display in a misleading order. They should become blanks, as the ASCII controls, ESC and DEL already do. Second, when the disk fills up in the middle of a record, the log file can be left with a torn half-line. A record must land in the file whole or not at all. Later records must still be written cleanly, and the screen must keep every line.

The logger writes each action twice. It writes a quoted record to the file, with a US-style date and time and a CR LF ending, and it writes a shorter time-stamped line to the screen model. Both go through a cleaning step. The existing row with NUL, tab, ESC and DEL shows that ASCII control characters are already turned into blanks. That step probably stops at the ASCII range, so U+009B, U+202E and U+2028 pass through unchanged. Each of them can break a line or reorder text when a viewer shows it. I want the cleaning to treat Unicode control, format and line or paragraph separator characters the same way it treats ESC: each becomes one blank. Ordinary non-ASCII letters must stay as they are.

The full-disk problem is about how the file write fails. If the record goes out in one write call and only part of it fits, the file probably ends with a fragment and no CR LF. The next record would then be glued onto that fragment, so one bad line would corrupt a good one. Checking free space first would be racy and would not cover quota or size limits. A more reliable approach is to note the file size before writing, write the record, and check that every byte went out. If the write came up short, the file is cut back to the noted size. I also need to make sure the write is not quietly held in a buffer, so the short count shows up at the point where the record is written.

The edge cases are these. The failed record must still appear on the screen, because the screen should not depend on the disk. A failure must not turn file logging off for good: the next record, written once there is room again, has to be appended right after the last whole record. I will also look at whether any existing rule that skips the file after an error fights with this. The test for an unwritable log path requires that logging stay fast, so the recovery should cost no more than one truncation.

For the test, I can simulate a nearly full disk by lowering RLIMIT_FSIZE to the size of the first record plus 20 bytes, with SIGXFSZ ignored. With that setting the write fails with an error instead of killing the process. The long record then writes at most part of itself and fails. After that I restore the old limit and handler and log "after".

The test should pin down that the file holds exactly the first record followed by the "after" record, byte for byte, with no fragment between them. It should also check that the screen still has three rows. A new data row in the existing formatting test will cover the C1, bidi and line-separator characters in both the file and the screen forms.